The root iteration in the point-count code is about to lean much harder on the ring's element-wise Add, Sub, Shl and Shr at one-word width. Those operations are also getting their own one-word paths, so they will no longer share one code path at every width. Nothing checks today that each of them still matches the per-coefficient word kernels at each width, including one word. I want a test that compares them coefficient by coefficient at every supported width. A wrong one-word result would quietly corrupt point counts.

Right now TZqRing's Add, Sub, Shl and Shr call zq::IntAdd, IntSub, IntShl and IntShr once per coefficient at width w_. I am giving the w_ == 1 case a plain loop over ElemWords() with +=, -=, <<= and >>=, because the cubic step of the root runs entirely at one word and a call per coefficient costs too much there. That makes the one-word form a separate piece of code. Its behaviour at the boundaries, such as wraparound on add and subtract or shift amounts near 64, now depends on that loop and not on the kernels. The kernels serve as the reference.

The test goes in the Zq suite next to the trace check. It loops w from 1 to zq::MaxWords, sets up a ring with RandomModulus(37), and draws two random elements. It picks a shift s uniformly below 64·w, so at one word s stays under 64, where the native shift is defined. It runs the four ring operations on copies of a. Then for each coefficient index it calls the matching kernel into a stack buffer of zq::MaxWords words and compares w words with std::equal, which needs <algorithm>. Covering all widths, and not just w == 1, also guards the multi-word path, and the loop costs little.

The failure message has to carry the seed, w, s and the coefficient index so a mismatch can be replayed. Using only the kernels as the oracle keeps the test independent of the modulus arithmetic, since both sides work on the raw words. The point-count tests for the shortened lift and the search check the end result separately, and this test pins the primitive underneath them.